Several test and source files no longer match the project's automatic formatting style. Using-declarations are out of the formatter's sort order, some calls run past the column limit, wrapped arguments do not follow the formatter's packing, and aligned initializer tables have drifted. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files come back to exactly what the formatter produces, with no change in behaviour and with every test asserting the same things as before.

These are all layout issues in the logging tests and in a few sources. The using-declarations list ScopedEnv before linesOf and readFile. The formatter orders them case-insensitively, so ScopedEnv belongs between readFile and writeFile. In ThreadsWriteWholeLines, the KQLogging::Log call with the std::string(40, 'a' + t).c_str() argument runs past the column limit of roughly 120 that the rest of the file keeps to. The EXPECT_EQ in OutsideTextIsNeverAFormat and the writeFile call in PollingWaitsForTheInterval are wrapped by hand, not in the way the formatter packs arguments. The table in FormatAndCreationModeFromEnvironment has column padding that no longer lines up across its three rows.

I don't want to restyle anything by hand, because a hand-made guess at the formatter's output would drift again on the next run. The fix is to take exactly what the configured formatter emits. That means the using-declarations get resorted. The long Log call breaks after the argument i, and its continuation lines up under the opening parenthesis. The vector literal refills its lines up to the limit. The writeFile call breaks after its first argument, so the whole concatenated path fits on one continuation. In the cases table, every entry gets padding wide enough for the widest cell, {nullptr, "overwrite", 2, 1, 0, 0}.

The other files get the same treatment, and I should leave alone anything the formatter does not touch. These include the display-name table, which becomes one entry per line, and the XML regex and expected-event helpers. The end-to-end runChild calls are re-wrapped too. In the sources, KQLogging::Debug calls and the logList declaration that now fit within the limit are joined onto one line. A one-line TEST body is collapsed, and the kq_snprintf call in the parser's fatalError is re-wrapped.

The edge cases are the places where reformatting could quietly change meaning. String literals must keep every character, especially the hostile format strings containing %n and %%, and the split regex literal must still concatenate to the same pattern. Initializer tables must keep the same rows in the same order, because the loops check each row in turn. The lambdas passed to runChild must keep their statements and comments intact. In every rewritten spot the tokens stay the same, and only whitespace and line breaks move. Reordering using-declarations is harmless, since each one brings in a distinct name.

No new test is needed, because nothing behaves differently. What has to hold is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes, so a formatting check, if the project has one, pins the result down.